Every recognizer whose file size is read straight from its header still carries a full hand-written class: constructor, header test with its own null and minimum-length check, clone and size function. CHM and ISO are spelled out separately only because each needs a few extra members, and a second header keeps its own near-copy of the same declaration macro. Adding or auditing such a format means touching boilerplate in several places. I want each of these formats to be declared in one line: class, type code, extension and the bytes its header test needs, plus any special members. Behaviour must not change.

Today this header declares thirteen fixed-size recognizers through a local TYPERECOVERY_FIXED_SIZE_CLASS macro deriving from CFixedSizeCycle. That macro only covers the declaration: type code, constructor, IsHeaderMatched, Clone and DeclaredSize. CHM and ISO are written out in full because CHM overrides ReportsWheneverHostExists and ISO adds kSystemAreaSize, LeadInBytes and OnFileBegun. The source file adds more repetition. A FIXED_SIZE_CONSTRUCTOR macro sets the extension and clears m_typePropertyFlag. Each format keeps its own minimum-length constant, such as kCdrMinimumLength at 12, kChmMinimumLength at 125 and kMaxMinimumLength at 17. Every IsHeaderMatched repeats the same three steps: check with Accepts, build a ByteView, and return kTypeCode or 0. The audio header has its own TYPERECOVERY_DECLARED_SIZE_CLASS doing the same job, so the pattern is duplicated across files.

The cause is that the only format-specific knowledge is small: a predicate over the header bytes, a size formula, and sometimes a few extra members. Everything else is plumbing, and it is spread over a declaration macro, a constructor macro and a hand-written header test. I will move all of that into one shared row macro in framework/cycles/DeclaredSizeRow.h. It takes the class, type code, extension and the minimum byte count, plus optional trailing members pasted into the class body. The format code then writes only Matches(const ByteView&) and Size(const ByteView&). Those two probably become static or at least non-virtual helpers that the row's generated IsHeaderMatched and DeclaredSize call.

I could instead write a CRTP template over CFixedSizeCycle, or keep one declaration macro per file. A template still needs a distinct named class per format for Clone and for the TYPERECOVERY_FORMAT registration. It also makes the CHM and ISO extras awkward, since they would need subclasses. A variadic tail on the row absorbs those extras directly. A single shared macro also removes the second copy in the audio header, where the same row then handles APE through MMF and folds in WTV with its CutsFileInProgress override.

The edge cases are about preserving exact behaviour. The generated header test must still reject a null buffer and must accept only when length is at least the stated minimum, keeping the same >= comparison that Accepts uses. The minimum counts I carry into the rows must match the old constants; CDR 12, CHM 125 and MAX 17 are direct. Access specifiers need care. CHM's tail opens with protected:. ISO's tail puts kSystemAreaSize and LeadInBytes first without a specifier, and both were public before. So the row's body has to end on public, or those two silently change access. The constructor the row generates must still call SetExtension with the given string and zero m_typePropertyFlag. I still need to confirm that in the new framework header.

Elsewhere, the source file loses FIXED_SIZE_CONSTRUCTOR, Accepts and the per-format minimum constants. Each IsHeaderMatched/DeclaredSize pair becomes Matches/Size, and each ISO and CHM definition has to follow suit. The TYPERECOVERY_FORMAT registrations stay and still repeat the type code, so the code in each row has to agree with its registration. The #undef at the end of this header goes, since the macro is now shared.

A test should pin down, for each format, four things. A buffer one byte under the minimum returns 0, and a null buffer returns 0. A valid header at exactly the minimum returns the type code. The size formula gives the same value as before, for example the RIFF size plus 8 for CDR and the 64-bit length at 104 for CHM. It should also check that CHM still reports whenever the host exists, and that ISO reports a lead-in of 32768 and writes that zero system area.